Tests cannot yet simulate a user dropping files onto a window or the desktop session ending. Both are needed to check that a dropped file opens as if named on the command line, and that unsaved editor text is asked about before the session may end.

This header is the test-side input layer. It already drives the close box, list selection, edit selection and resizing by posting or sending the messages a real desktop would. It has nothing for a file drop or for the end of a session. The platform layer is gaining DragAcceptFiles and TakeDroppedFiles, a drop store keyed by the wParam of WM_DROPFILES, and DefWindowProc handling for WM_QUERYENDSESSION and WM_DROPFILES. So the simulator needs entry points that mirror those paths.

DropFiles goes to the top-level window of whatever was hit, since that is where a real drop lands. It refuses, and returns false, when that window has not accepted files, when it does not take input (a modal dialog is up), or when the path list is empty. Otherwise it records the paths under a new drop id and posts WM_DROPFILES. It posts rather than sends, to match real delivery. Returning false lets a test assert a refusal.

QueryEndSession snapshots the top-level windows in creation order and checks IsWindow before each send, because a handler may destroy windows. It sends rather than posts, because the answer is needed at once, and it stops at the first refusal.

Tests should pin down several things. A dropped file opens. A drop is refused while a modal dialog is up. Cancel on changed editor text makes QueryEndSession return false.